The warp benchmark measures only the portable (px) build of the affine warp. It runs a 720x576 float plane onto the 1440x1152 grid by a small rotation with cubic interpolation, single-threaded, with OpenCV beside it when OpenCV is installed. The vectorized processor levels (a6, w7, t7) never appear in the report. We cannot see what the SIMD paths gain over the portable code, or how each level compares with OpenCV. The benchmark should time the same workload once per processor level, with each level reported separately under its own name.

Today BM_WarpAffineCubic_px calls vpiWarpAffine_32f_C1R_px directly, taken from the warp_px header. That is the only engine entry the benchmark registers. Everything else is fixed: the source plane from makeSource, the coefficients from engineCoeffs, the source and destination rectangles and steps, the VPI_INTER_CUBIC flag, the skip-on-error check and the items-processed count. Only the function being called needs to change. The a6, w7 and t7 variants have the same signature, so they can be passed around as a function pointer.

I am turning the body into one function, BM_WarpAffineCubic, that takes a WarpEntry pointer. Its type matches the C1R entry: source pointer, size, step, rect, destination pointer, step, rect, a 2x3 coefficient array, and the interpolation int. I register it once per level with BENCHMARK_CAPTURE, named px, a6, w7 and t7. Calling each variant directly is better than going through the public dispatching entry, because the dispatcher would pick one level for the host and hide the others. Copying the function four times would also work, but it would duplicate the loop and let the copies drift apart. The include changes to the dispatch_variants header because that is probably where all the level-suffixed declarations live. I need to check that it declares vpiWarpAffine_32f_C1R_a6, _w7 and _t7 with exactly this signature. If one differs, for example in how the coeffs parameter is qualified, taking its address into WarpEntry will not compile.

There is one edge case. A level may need an instruction set the benchmark host lacks. Calling that variant directly would not be turned back by a status code, so it could fault rather than trigger SkipWithError. I should probably check whether the variants guard themselves, or whether registration should depend on the CPU. At the least, the header comment should now say "at every processor level". The OpenCV benchmark stays as it is.

The tests are moving the same way, running the warp core through level_harness::kAllLevels. They cover the failed-allocation case and the cubic reference comparison at every level, and they pin bit-identity between w7 and t7 (and a6 for cubic). That already establishes correctness, so the benchmark only needs to check the status it returns. I will just make sure all four named runs build and report.